The number of tenths of a millimetre in an inch, 254, is written out by hand in many places: the stored-page size helpers, printer device factors, PDF page sizing, and screen and zoom conversions. One shared, named definition should replace these copies, so the conversions cannot drift apart and read clearly.

PictureWidth and PictureLength return a stored page's size in tenths of a millimetre. When the metafile has an MMWidth or MMHeight, they take it divided by 10. When it does not, they scale the pixel extent by 254.0L over ScreenPixelsPerInch. The same 254 appears as 254.0L, 254.0 or 254 in the printer code, the PDF writer, the label frame width, the barcode, chart and image controls, and the designer's pointer readout. I want one long double constant, kTenthsMmPerInch, in a sysutils units header. Each of these sites will include that header and use the constant.

A long double constant keeps the long double arithmetic these helpers already do. Sites that work in double should cast it explicitly rather than quietly change precision. Integer expressions such as the PDF writer's width * 72 / 254 need care: width and length are probably long double, but I should confirm that. For these two helpers the result should not change. A test should check that a metafile with no millimetre size gives Width() * 254 / ScreenPixelsPerInch.